On Windows the host preset copies go to the VST3 presets folder under the user's Documents, but that is not where the VST3 documentation puts user presets. The copies should go under %USERPROFILE%\Documents\VST3 Presets\VENDOR\PRODUCT. Tests should also stay out of the real user's profile, and the browser test should pass on Windows.

Today the Windows branch of folders() builds the VST3 preset path from userDocumentsDirectory. That follows the shell's Documents location, which is not necessarily the folder the VST3 documentation means. I want to root it at %USERPROFILE%\Documents instead, and fall back to userHomeDirectory when the variable is empty or not an absolute path. Because the path now comes from USERPROFILE, the test entry point can redirect it. It already points APPDATA at a fresh temp home. It should set USERPROFILE to the same folder and return 1 if that fails, so no test writes presets into the real profile. I also need to update the header comment to give the new path.

The browser test currently hardcodes Linux paths. It should ask folders() for the locations and check those paths only when not on Windows. On Windows there is no LV2 bundle, so the manifest and turtle checks have to be skipped when the bundle is an empty File. The VST3 save, rename and delete checks run on every platform.